Today tarvane-convert can only set up a Lambert conic projection from a State Plane zone number, from the cone options typed out by hand, or from a stored settings file. A user who knows a grid by its EPSG code, such as Lambert-93 (EPSG:2154) or a NAD27/NAD83 Lambert State Plane zone, has to look up and retype every parameter, and that invites mistakes. The tool should take a projection straight from the EPSG registry that PROJ's proj.db holds. It should also let the user find the codes it accepts. The usage text should explain how longitudes near the antimeridian are handled.

Main builds a "Projection" option group that demands exactly one member: the State Plane zone group, the custom cone group (datum, meridian, parallels or scale, unit, false easting and northing), and the stored --settings file. After parsing, a chain of branches on zoneOption, the settings path and the cone options fills ProjectionSetup::ProjectionParameters. Nothing here reaches the EPSG registry, so a grid can't be named by its code.

The registry reader lives in its own module, core/crs/Registry. Epsg::Registry opens proj.db through PROJ, and Epsg::Grid carries the code, name, unit, ellipsoid and converted parameters. In this file I only need to wire in two things. The first is an --epsg CODE option, added as a fourth alternative inside the projection group, so the existing require_option(1) still enforces "exactly one"; I update the group's description from "three" to "four". After parsing, a new branch calls BatchProjection::EpsgParameters(epsg, parameters, error). That function probably still has to be written or checked, so that it parses the code through Registry::Read and reports its failures the same way ZoneParameters does, which leads to exit status 2. I place this branch before the settings branch, next to the zone branch.

The second is --list-epsg [WORD]. It needs no projection, but require_option(1) would reject a command line that has none. I could make the projection group optional and check it by hand, but that loses CLI11's own error text for the ordinary case. Instead I register the option with trigger_on_parse and have its callback throw a small ListRequest carrying the word. Main catches it beside CLI::ParseError, so the listing runs as soon as the option is seen, before any group requirement is checked. I set expected(0, 1) so that the word is optional, and when it is absent the empty string matches every grid.

List writes one tab-separated line per grid: the code, the name and the grid unit. It filters with Epsg::Matches against Epsg::SearchText, so a word can match either the code or the name, in any case. I build the output whole before printing, so that "none holds WORD" can exit with 1 and a message on stderr instead of printing nothing. An Epsg::Error, such as a missing proj.db, a PROJ version that is too old or a database without an EPSG registry, goes to stderr with the prefix "tarvane-convert: --list-epsg:" and exits with 2, matching the existing convention that 2 means the setup cannot be done.

The help text has to keep up. The usage block gains the --epsg line with a pointer to --list-epsg. The footer explains which methods are accepted: Lambert Conic Conformal 1SP and 2SP, not deprecated. It says that each grid keeps its own ellipsoid and unit, and that a Paris-meridian grid has the prime meridian's Greenwich longitude added to its longitude of origin. It also gives the listing's exit statuses. Because grids can now sit anywhere, I also document the antimeridian rule: a longitude more than 180 degrees from the central meridian is taken across the antimeridian, and the inverse returns longitudes from -180 to 180. Whether the batch path applies this rule the way the window's Antimeridian::ToEngine does still needs a look.

Tests should pin down several things. --list-epsg with no projection succeeds. "--list-epsg 2154" prints a Lambert-93 line, and "--list-epsg lambert-93" finds the same line, showing that case does not matter. A word that matches nothing exits with 1, and an unreadable registry exits with 2. "--epsg 2154" together with "--zone" is rejected. A known point converts through EPSG:2154 and through a Paris-meridian grid to published values, and an unknown or deprecated code fails with status 2.